At the smallest menu bar size (the 50 % bar, 31 px tall), popup menu text is sized at 28 % of the bar height, about 8.68 px, which is too small to read. Popup menu fonts need a minimum readable size so the smallest setting stays usable.

Today setSizesFromBarHeight derives the popup font height as 0.28 times the bar height. getPopupMenuFont then returns a font at exactly that height, so a 31 px bar gives an 8.68 px font. I want a readable floor of 9 px. That floor should apply where the font is built, in getPopupMenuFont. getPopupFontHeight should keep reporting the raw proportional value, 31 × 0.28, so the stored scale stays honest and other uses of it don't shift. At a 31 px bar the item height is 14, and that should not change. At the larger bar sizes 0.28 H is already well above 9, so the clamp does nothing there. One example is the 14.0f case already covered by the test.

The test for the 31 px bar should pin down three things. getPopupFontHeight still equals 31 × 0.28. getPopupMenuFont().getHeight() is exactly 9. getItemHeight stays 14. I'll add a short comment in the test explaining why 9 wins there. I should probably also check whether getIdealPopupMenuItemSize or any text-width measuring reads the raw height rather than the clamped font. If it does, that code should use the clamped font so the measured widths match the drawn text.